The loopback test server code does not match the project's formatting style. Several one-line function bodies, one-line switch cases and overlong lines differ from what the formatter produces. Anyone who runs the formatter on this code gets unrelated whitespace churn in their change. The test server header and its sources should be reformatted to the standard layout, with no change in behaviour.

In the header, ScriptedResponse keeps its chainable setters (delayed, dropped and withoutLength) as single-line bodies. Its trailing comments on delay, drop and announceLength are aligned to a column of their own, and the comment on RecordedRequest::path sits at a column that differs from the line under it. The formatter probably wants each function body split onto separate lines and each trailing comment aligned with the comments on the neighbouring members. In the server source the switch in reason() uses one-line cases. Long expressions also run past the column limit: the headerLine substr call, the bind/listen/getsockname/pipe2 condition, and the route call in UpdateHome::serveCaskIndex. All of these are layout-only edits.

I apply the formatter's output as it is. Hand-tuning some spots and keeping the compact style would only bring the drift back on the next formatter run. Nothing semantic moves: every setter still assigns and returns *this, every status code maps to the same reason text, and the condition order and short-circuiting stay identical. No new test is needed. The existing tests that drive the server and the cask index must still pass, and a formatter check on these files should now report no differences.